Several source files each define their own copies of the same small libxml2 helpers. These include a deleter for the text reader, converting xmlChar text to a string_view, reading a node's namespace href, and checking for a blank-only text node. The copies can drift apart and make the code harder to maintain. The helpers should be defined once in the shared libxml2 utilities and reused everywhere.

In this file, Validar keeps a private LiberarLeitor functor and a LeitorPtr alias so that xmlFreeTextReader runs on the reader returned by xmlReaderForMemory. The code that locates the signing target has its own LiberarLeitor deleter for the same purpose. Texto, Href/Espaco and SoBrancos are also repeated, with small differences, across the canonicalisation, signature-checking and target-locating code. The shared header already holds a Free functor and unique_ptr aliases for the other libxml2 types. It also has a ParserCtxtPtr overload that appears unused, though I still need to confirm that. I'll replace that overload with one for xmlTextReader and add a TextReaderPtr alias. The header must then include libxml/xmlreader.h. Texto and Href become inline there, and SoBrancos is declared there and defined next to Nome.

Here, Validar then just uses xs::TextReaderPtr. What it does stays the same: a null reader or a failed xmlTextReaderSchemaValidateCtxt still returns false with the same message. One variant of Href also checked ns->href for null. The shared one goes through Texto, which already maps null to empty, so that edge case is still covered. Existing validation tests should pass unchanged. A null or empty href should still compare equal to an empty namespace.